When a run log is saved to a file, an entry that holds several lines, such as ffmpeg's reasons for a failure joined by carriage returns, is written as one file line with bare carriage returns inside it. Each part should become its own line in the saved file, split the same way the on-screen log already splits it.

Today the ordered log splits every text with a private helper in an anonymous namespace. It turns "\r\n" into "\r" and then splits on '\r', so each part goes on screen as its own LogLine. RunLogBytes does not split at all. It appends each entry plus "\r\n", so a multi-line entry, like the up to three ffmpeg error lines joined with '\r', reaches the file with stray CRs in the middle. Notepad-style viewers then show it badly.

I could copy the helper into the run-texts file, but then the screen and the file could drift apart in how they break lines. Instead I'll move it into a shared common header and have both OrderedLog (in AddRunLine and AddFileLine) and RunLogBytes call it. The shared version must keep the current behaviour exactly: "\r\n" is treated as one break, and empty parts are kept, as QString::split keeps them. That way the on-screen log doesn't change.

A test should feed RunLogBytes an entry containing '\r' and check that each part ends with its own "\r\n".